The song timeline can load only the one show that is built into the program, because it fetches the music module from those embedded resources itself. The timeline should be able to load the music of whichever show it is handed, so that it no longer depends on the app-level show.

Right now `SongTimeline::loadShowModule()` calls the global `showAssets()` from "app/show.h" and loads its music module. That ties the timeline, and its header's include of "engine/demo_script.h", to a single built-in show. Other code is already moving toward passing a show object around: `OfflineSettings` and `StudySession` now take one, and the script, catalogue and script-check code are moving under "show/". I'll have the timeline take a `StartupAssets&` and ask it for `loadMusicModule()`. The rest stays as it is: an empty module returns false, and otherwise the bytes go to `load()`.

The header needs "engine/startup_assets.h" and "engine/script_entry.h" in place of the demo script include. The source file drops "app/show.h". Every caller, meaning the tests, study support and the benchmark, should pass `*builtInShow().assets`, probably from "show/builtin_show.h". Those that use `demoScript()` must include "show/demo_script.h" themselves. Tests should still check that the built-in show's module loads and gives the same timeline listing.